When the application quits on X11, the touch keyboard's window is torn down only after the application object, and with it the display connection, is already gone. The result is either a fatal error about creating a cursor or a crash inside the native window teardown, so every exit can end badly. Shutdown should be clean: the keyboard's window should go away while the display link still exists. This should hold both for a normal end of the event loop and when start-up finishes early. Separately, the hunspell dictionary warnings are noise: the keyboard does no word completion, so no dictionary is needed and nothing should be logged about one.

Today `install` puts the event filter on the application, turns off auto SIP and hooks up focus and input-method signals. Nothing runs at shutdown. The keyboard's `QQuickWindow`, reached through `window()`, outlives the `QApplication` and its X11 connection. When that window is finally destroyed, two things go wrong. Any key item that still holds a cursor tries to create a cursor anew, which is fatal. The native window then goes through a display connection that no longer exists, which crashes.

I want a static step that runs while the application still stands. If there is no window, it returns. Otherwise it walks the item tree from `contentItem()`, calls `unsetCursor()` on every item and on the view itself, and then calls `destroy()` so the native window goes first. I choose `destroy()` over deleting the window because the QML side may still refer to it. Only the platform resources have to go early.

The step must run at two points. One is connected to `aboutToQuit` inside `install`. The other is called from `MkStartup::finish`, for the path where the loop ends otherwise, and that call needs a declaration in the header. Running it twice should be harmless: unsetting cursors and destroying an already destroyed native window should both be no-ops, but I still need to check that. While I'm in this code, I'll also set a filter rule to silence `qt.virtualkeyboard.hunspell.warning`. A test should quit the application after the keyboard has been shown and confirm the process exits without a cursor error or a crash. It should also cover quitting when the keyboard was never shown.